The reopen test that checks a new firmware window takes over the rack links an earlier window's end still asks for depends on timing. The units leave update mode after a fixed delay, which can land before or after the second window is set up. So a run may never reach the case it exists to catch: the units being switched into update mode again by the new window while the old end still asks. The test should drive that order itself.

Today each unit is told to delay leaving update mode by kLateNormalMs through modeDelay(0, kLateNormalMs). The first window then closes, and the test waits up to kWaitMs for the earlier end to ask for links again. After that it opens the second window and watches the held slots with rackLinkTouched. The trouble is that the units come out of update mode on their own clock. If that delay runs out early, or late relative to the second window's init and show, the switch back into update mode by the new window happens at a point the test does not control. The check can then pass without ever covering the moment a stale ask could take a link. I would rather pin the order: hold the switch for longer than the whole test, with a 600000 ms delay, and let it go on purpose once the second window is up and the watch predicate is ready.

This needs the unit process to accept a release command. The helper sends MODERELEASE and expects "OK MODERELEASE". Because the units now stay in "update" for the whole first phase, the earlier end's asks are refused and it probably backs off between retries. So I widen the wait for the first renewed ask to 4 * kWaitMs so the test does not fail on that pause. I release the units only after the second window is shown. The existing wait then covers the new window's switch into update mode and longer than the earlier end's longest pause between asks. Any link that earlier end took during that span would show up as touched.